The same-seed test for synthetic stock books takes longer than it needs to, since it builds a full book several times per backend. It should run faster while still showing that one seed reproduces the same book and a different seed does not.

SameSeedGivesTheSameBook calls generate with smallStockBook(5, 60) on the shared books. It then builds further books through bookOn, each on a fresh settings load with a fixed clock, and compares the dumps. Every one of these passes pays the full generation cost, probably heaviest on PostgreSQL. The claim under test does not depend on size, only on determinism, so I shrink the second argument to 40 in both places. It has to stay the same in the first call and in bookOn, or the comparison is meaningless.

The guard on FileInvD matters. It makes sure the book is not trivially empty, which would make "same" vanishingly easy. So I lower it from 50 to 30, in step with the smaller book. I still need to check that 40 reliably yields more than 30 FileInvD rows. The test should still pin down that seed 5 reproduces the same dump exactly.